The diff command reports parameter rows as changed when only a list index moved but the shown text stayed the same, such as data bits still showing "8" after a device-type change. Its JSON output also hides the stored element values behind each row. Only rows whose shown text differs, or rows that show nothing on both sides but store different values, should count. The JSON should carry both files' element values so scripts can see what actually differs.

Right now Diff_Par_Gen flags a row whenever any element's Field_Text differs between A and B. An index change whose entry reads the same on both sides therefore counts as a difference, which is noise. I'm switching the main test to the shown values, From and To. I keep the stored-value comparison only for rows where both shown values are empty, because "-1" and an out-of-range index both show nothing. I collect the per-element Field_Text into new From_Values and To_Values lists on Diff_Line, in the order of Elements. That lets the lists serve as the fallback test and also be reported. Run_Diff then needs to emit them as "from_values" and "to_values" next to "from" and "to".

The new fields have default initializers, so image diffs, which have no elements, probably produce empty arrays. That still needs a check. Tests should pin down three cases: an unchanged shown text with a changed index gives no line, both sides empty with different stored values gives a line, and the JSON arrays line up with "elements".